The record writer makes its data durable every 0.5 m of travel and again when a run ends, and it waits for each of those syncs on the UI thread. On a busy disk a sync can take a long time, so the screen freezes mid-run, and pressing stop hangs until the disk catches up. Writing should go on without waiting for these syncs, and stopping a run should end writing at once. A sync or close that fails must still be reported, in the writer's own failure and in the run's message, with its reason.

Right now `WriteRecordAt` counts records since the last refresh point. When it reaches `m_refreshInterval` it calls `Sync()`, which loops on `fdatasync` and retries on EINTR. `Close()` calls `Sync()` and then `::close`. `CMsrRun::Stop` and `ForcedEnd` call `CloseRecordFile`, which closes the file inline. Every one of these runs on the UI thread, because that thread drives the writer. A slow `fdatasync` therefore stalls appends and stalls the stop.

For refresh points I plan to put the sync in a `std::future<int>` started with `std::async`, and have each new refresh point first wait for the previous one. That keeps at most one sync in flight, and no failure is ever dropped. A permanent worker thread with a queue would also work, but it adds more state than the problem needs. Skipping a sync when one is still running would break the half-metre durability promise. If the disk is slow enough that the previous sync is still running, waiting is the lesser harm. If the thread cannot be created (`std::system_error`), the sync runs inline. A failed background sync surfaces at the next refresh point as a `false` return with `VorlWriteFailure::Sync`. The record that reached that point is still written and counted, so `RecordsWritten` includes it. `Sync()` and `Close()` also have to collect any outstanding refresh sync, so its failure is reported there too.

For the end of a run I add a background close. It takes the descriptor, sets `m_fd` to -1 so `IsOpen()` is false at once, and moves the pending refresh future into the task. The task waits for that refresh sync, then runs the final sync and `::close`. A matching call waits for the task and reports its outcome. That call must return true when nothing is outstanding, so calling it twice is harmless. The destructor and `Create` must finish any outstanding close first. Otherwise the next run's file could open while the last one's close is unreported, or the writer could die with a task still holding its descriptor.

In the run, `Stop` and `ForcedEnd` switch to the background close. `PollExport` collects its outcome just before `ReportFailures`. By then the export has usually read the whole file, so the close is probably long done. A failure joins `m_writeFailure` only if that is still empty, which keeps the run to one message. The header comment and the `Sync` comment need to say that refresh syncs no longer block.

The tests need a way to make `fdatasync` fail on a given file, so I am adding a `BreakSyncOf` helper under support. The writer test should pin several things. After a background close, `IsOpen()` is false and appends fail with `NotOpen`. Finishing the close returns true twice in a row. The descriptor is released, and the file size is 512 plus three 2164-byte records. A new `Create` works right after a background close, and destroying the writer finishes a pending close. When the final sync is broken, finishing the close returns false with `Sync`, `FailureText` mentions "durable", and the written bytes stay on disk.

A second test breaks sync on a 360-pixel file with an interval of 1000. Every append up to the 2000th succeeds. The 2000th append returns false with `Sync` even though it is counted, and `Close()` also fails with `Sync`. A run-level test should check that the single run message contains the record file's "cannot make the records durable" text.